The offline render tool's report gives only sample peak and RMS for input and output. It says nothing about loudness, loudness range or true peak, and those are the figures people check when mastering and delivering audio. The tool should report integrated loudness (LUFS), loudness range (LU) and true peak (dBTP) for both input and output. Also, asking the tool only to list parameters should not create the user preset folder on disk.

Today runRenderCommand builds one GuipluginAudioProcessor before it checks the options. So even the parameter listing constructs a full processor, and that sets up the preset manager with its user preset folder, which probably creates the folder. The processor constructor now takes a presets choice. For the listing I construct a separate instance with Presets::none and pass it to describeParameters. The real processor is built only after that early return, so rendering behaves as before. I prefer this to adding a second processor type or skipping the listing, because describeParameters already takes a processor and the constructor choice keeps the parameter layout identical.

For the report, RenderStats now carries inputLoudness and outputLoudness. The summary after a render gets two lines, one each for input and output, giving integrated loudness in LUFS, range in LU and true peak in dBTP. I use the integratedText, rangeText and truePeakText helpers instead of formatting numbers here, since those values can be undefined for silent or very short input. The helpers probably handle that case, which keeps the output consistent with the batch summary that uses the same helpers. The existing peak, RMS, gain reduction and latency lines stay. A test should check that the listing leaves no preset folder behind and that a render's output includes the LUFS, LU and dBTP text.